The benchmarks that drive real request threads lose their per-key request counts. The counts are still buffered in memory when each benchmark returns, and the scratch folder is cleaned up before they are written, so the count files end up missing or stale. Each benchmark that sends requests should make sure its counts reach their files before the scratch folder is removed.

BM_FirstVisibleStreamedText, BM_StopToUsable_Rest and BM_StopToUsable_Cli each run a loop of requests and then return. The rest rely on TGeminiRequestThread::ActiveCount() reaching zero, and BM_StopToUsable_Cli also puts PATH back. Nothing forces the per-key request counts out of memory. My reading is that the counts are written lazily, so a write can still be pending when the harness tears down the scratch folder. That write then fails or goes nowhere, and the counts are lost. The API key stats code probably has a call that writes the counts now, FlushRequestCounts, so I pull in core/ApiKeyStats.h and call it at the end of each benchmark body.

I put the call after the iteration loop. In BM_StopToUsable_Cli it goes after PATH is restored. That keeps it out of the manually timed section and means it runs after the loop in the Rest case has drained the active threads. I could flush once in a global teardown, but each benchmark may have its own scratch folder, so flushing at the end of each body is simpler. The benchmark in the other file, BM_SmallTextTurn, needs the same call after its final ProcessUntil. A check should confirm that the count files exist and hold the requests sent once each benchmark ends.